The key-driven form tests spell out every key sequence by hand: as vectors of key codes, as repeat counts for Right and Left, or with a 0 that means "type x". The parameter tables are long and hard to read and compare. Each case should say in one short, readable string what the user presses.

Today each suite has its own way of describing input. The browse sideways cases carry rights and lefts counts and push Enter first. The scroll cases hold a vector of int16_t keys. The engine move cases use a vector where 0 means calling a local Type helper with "x". I want one helper in the shared FormTest fixture, beside Row. It maps single letters to keys: E Enter, X Esc, U Up, D Down, P PgUp, N PgDn, L Left, R Right, 2 F2, 4 F4, Z F10. Any other character is pushed as its own code through PushKey. That leaves EngineTest's Type helper with no use. Lower-case letters and most digits are typed as written. The digits 2 and 4 cannot be typed through the helper, so I have to document that exception in the comment. The table is a static std::map, so the header needs <map>.

This moves the call sites to strings, such as "E" plus the case script, "RRLLL", and script fields in MoveCase and ScrollCase. For MoveCase the expected values can shrink to the index of the field holding "x", and middle_flags and may_leave_down can become trailing defaults. With these changes the cases can stay one per line under clang-format off. The tests should still check that nothing is left pending, so a badly written script shows up.